The shared file helpers declare two writeAll overloads under one comment, and that comment ("To a stream, then flushed") misdescribes the descriptor version, which neither uses a stream nor flushes. The descriptor version appears to serve only the temporary-file save. The public interface should offer just the stream writer, with a comment that says exactly what it does, and saving a temp file must behave as before.

Today writeAll(int, text) loops on ::write, retries when errno is EINTR, returns any other errno, and advances by the byte count. TempFile::write looks like its only user, and the header's shared comment makes it look like the descriptor overload flushes. I will move that loop into TempFile::write, calling ::write explicitly so it does not resolve to the member function. Then I will drop the overload and give the stream version a comment of its own. I prefer this to rewording the comment because a one-caller helper in the public header mostly adds confusion next to the FILE* overload. The build should show whether anything else still calls the descriptor form.

The loop has to keep its current behaviour. It retries on EINTR, stops at the first other error with that errno in failure, and on failure skips giveOldOwnerAndMode and fsync as it does now. A test should check that a full write still lands intact. It should also check that a write error, such as a descriptor opened read-only, comes back from TempFile::write as the same errno.